The time tab's read-delay spin box (seDelay) hard-codes its range 1–1000 and its default 500. The same values also live in the settings file's definition of TimeRdDelay. If one side changes, the control and the stored setting drift apart. The control should take its limits and default from the one authoritative settings description.

Today TimeTab builds seDelay with setRange(1, 1000) and setValue(500) as literals. The settings layer also knows TimeRdDelay, with its own minimum, maximum and default. Nothing ties the two together. So a value loaded from the ini file could be clamped differently from what the spin box allows, or start from a different default. Other controls are moving onto the shared table: the service tab's timeouts, the option model's setpoint and decimals, and the hint pause. The time tab should follow the same pattern so no widget keeps its own copy.

I include settings/settingstable.h and read SettingMinimum, SettingMaximum and SettingDefault for SettingKey::TimeRdDelay. I don't pass the values in from the main window or the Settings object, because the limits are fixed at compile time and a constructor needs no runtime state. A test should check that seDelay's minimum, maximum and initial value equal the table's entries for TimeRdDelay.